The CAN decoder writes its ";Baudrate=" line and its list-view column header straight to the output instead of through its event sink, and the shared bit-time helpers print the rate line themselves. So the sink has no control over these lines, unlike the rest of the decoder's text. All CAN text should come from the sink, and the shared helpers should stop printing. The visible output of the CAN, VAN and 1-Wire decoders must stay the same.

Today estimatePulseBitTime prints ";Baudrate=%lu" with sampleRate / t once it has a bit time of at least one sample. busBitTime prints the set rate itself before it checks whether the rate exceeds the sample rate. decodeCan then prints the list-view header with decoderPrint when "list_view" is set. Because the printing sits in the shared helpers, CAN cannot route it through EventSink. I will make the helpers silent and have BusBitTime carry a baud field: the set rate as given, or sampleRate / time when a measured bit time has samples > 0, and 0 when no line should appear. Each caller then prints the rate its own way. CAN calls sink.baudRate, and VAN keeps its direct decoderPrint. The list header moves into the sink as tableHeader, which prints only for the CAN kind with listView on. The 1-Wire "Sample Speed too low" message moves into the sink too, as sampleRateTooLow.

The order and conditions must hold. A set rate above the sample rate still shows the rate line, then returns 0 before any table header. A failed measurement (t < 1) shows no rate line at all. The table header still comes only after a usable bit time. Tests should pin these cases for CAN: a set rate, a measured rate, a rate too high, and list view on and off. They should also confirm that VAN's rate line and the 1-Wire error text are unchanged. Whether the sink's baudRate produces exactly the old ";Baudrate=%lu\r\n" text for CAN still needs a look.